The formatter's main window is bare next to what users expect. It has menus, a status bar showing only the caret's line and column, and the tab view, and nothing else. There is no toolbar, no quick way to set the left margin, no side bar holding the formatting option pages, no keyboard lock indicators, no About box, and no choice of application look. Users want these back in the main window so they can change options and see "SQL Output" update without digging through dialogs. The window's layout, side bar page and look should also be remembered between starts.

Today CMainFrame builds its actions and menus, a status bar with a single row-and-column pane, and sets CLintaroView as the centre. There is nothing else to reach, so the option pages (alignments, capitalisation, case, commas, comments, parenthesis, select) have no place in the window. The first window size is also small for a side bar wide enough for those forms. That missing shell is the whole gap. The engine and panes probably exist already, since their headers are ready to include.

I'll keep the header a plain declaration of the new pieces. That means forward declarations for QToolBar, CLeftMarginEditBtn and COutlookBar, accessors ToolBar(), LeftMarginField() and OutlookBar() so tests can reach them the way they reach RowColumnPane(), and members initialised to nullptr so nothing dangles before the create steps run. The creation splits into createToolBars() and createSideBar(), alongside createStatusBar(), rather than growing createMenus(). Each part can then be tested and ordered on its own in the constructor. The left-margin field needs slots for text edits and for down and up steps. Those go through m_marginDownAct and m_marginUpAct so the toolbar and any shortcuts share one action. m_toolBarAct gives View a Toolbar toggle matching Status Bar.

The lock panes need updating when keys change. Polling the keyboard is wasteful, so I'll override eventFilter to catch key events and call updateLockPanes(). Offscreen there is no keyboard, so the panes must stay blank rather than show stale guesses. The application look is an int in the range 210 to 218, read from settings in the constructor initialiser. OnApplicationLook is public so the menu and the tests can apply it. I have to check that it runs before the actions exist, so it cannot touch menu check states yet. The look, status bar visibility and side bar page belong in the Workspace settings group beside the geometry and state, so clearing that group resets the layout.

The tests have to cover several things. They need the status pane order (Ready, rowColumn, capsLock, numLock, scrollLock) with blank lock panes offscreen, and the toolbar buttons in order. They need the Toolbar menu item's text and prompt, and that the margin field edits and steps the margin. The side bar needs its seven pages and its docking, and every control should change "SQL Output" visibly. The look and the layout should survive from one start to the next. Each test should first forget the Workspace group so one test's saved layout doesn't leak into the next.